The command line prints counts with the plural noun no matter the number, so users see things like "1 saved scans could not be read" and "1 apps". Counts should read naturally: singular when there is exactly one, plural otherwise, across command output and messages.

Today History::execute formats the Apps column as "%1 apps" and the unreadable warning as "%1 saved scans could not be read…", so a count of one reads wrongly. The xlsx export message probably has the same hard-coded " apps" wording. Rather than patch each call site with its own ternary, I want a single helper that picks between singular and plural forms from the count. Using it everywhere keeps the wording consistent, and it leaves room to handle other counts later. The warning keeps its "Their files have been preserved." tail for both cases, so only the counted noun changes.

The tests in TestCommandLine need updating. plantedFiles plants one unreadable scan, so it should now expect "1 saved scan could not be read. Their files have been preserved.\n". The xlsx test cannot know in advance how many apps get exported, so it should only check that the text ends with " to out.xlsx.\n". That way it passes whether the exporter says "app" or "apps". A test of the helper itself should pin down 0 and 2 giving the plural form and 1 giving the singular.